Every submission in a grading run draws the reference's frames again, although they are identical for the whole run. That wastes time on large classes. The reference should be drawn once per run and shared by all submissions. Users should still be able to ask for the old per-submission drawing with an option.

Today the grader checks in a worker that the reference loads. It creates the shared `.reference-XXXXXX` folder only afterwards, and that folder holds only the written reference pictures. Each worker still draws the reference frame of every case for itself. I want the reference check to draw the frames too, into that folder, so workers draw only the student's frames. That means creating the folder before the check, passing it to `checkReference`, and removing it if the check fails. It also means the timeout message should mention drawing as well as loading. The renderer needs a way to draw the references into the folder and to read a shared frame back.

In the options parser I add a `--redraw-reference` flag, set through the same `flag` helper as `--report-only`, and document it in the usage text as slower with the same results. With it, main passes an empty folder to the check, so the check draws no shared frames. I still need to look at how workers behave in that case. A test should pin down that grades are the same with and without the flag, and that the flag parses like the other boolean options.